The model I/O tests are harder to read than they should be. Single-use helpers and constants sit at the top of the file, away from the only test that uses each one, so a reader has to jump around to see what a check actually does. The error-message test also goes beyond its name: besides reading bad data in memory, it checks path-based behaviour. I want each test to read top to bottom on its own and to cover only what its name says. This should match the tidying going on in the other test files.

Two file-scope helpers in the anonymous namespace each serve one place. ReadError calls ReadModelData, catches ToolError and returns its message, or "" when nothing is thrown. Only the loop over cases in ModelIOErrors.MessagesNameFileLineAndWhat calls it. kBoxVolume, 10.5 * 20.25 * 30.375, is used only in the EXPECT_NEAR on the absolute SignedVolume in the every-format round-trip test. Decorations is different: it holds real logic, so it stays where it is. I'll put the try/catch directly in the loop, leaving err empty when nothing is thrown, and write the product straight into the EXPECT_NEAR. The assertions stay exactly as they are. The message must still start with "e" (the name passed in) and must contain the case's message text. This matches the other test files, where Terrain(), Plane(), AreaOf and the Cubes struct give way to direct calls or shared support helpers.

The messages test also checks that FormatOfPath("model.dxf") throws ToolError, and that ReadModel on "no-such-folder/none.obj" fails with a message containing that path followed by ": cannot open". Neither has anything to do with reading data, which is what the case table exercises. I'll drop both so the test covers only reading data. Before I do, I need to check whether another test already covers an unknown extension and a missing file. If nothing does, those checks belong in a test of their own named for path handling. They should not simply vanish.

Nothing outside this file should need to change, since the helpers are file-local. The anonymous namespace keeps Decorations. The tests should pin down the same things as before: 12 triangles, closed topology and exact bounding boxes after the round trip, and for each bad input a ToolError whose message names the file and contains the expected text. An input that throws nothing still fails, because an empty err does not start with "e".